The simulated transmitter can only answer with the built-in register layout. This means a master configured with another device's register map cannot be tested against it. Each simulated slave should be able to take a named map, loaded from a device-list file, and serve its pressure and temperature in that layout. Without a name, it should keep the built-in layout.

Today both respond and respondHostile build their answer the same way: answerRequest on registersAt(m_config, seconds). That function knows only the built-in layout, and rawRegisters is only a way to override those same registers. I want TransmitterConfig to carry an optional RegisterMap. When a map is set, the pressure and temperature waveforms are sampled at the given time and encoded through that map. I won't add a second branch to each of the two respond paths. Instead I'll add one private const helper, answer(), that both call, so the fault-injecting path and the hostile path cannot drift apart. The encoding itself probably belongs in a separate helper that works alongside the map, and that needs a look.

On the option side, the slave spec gains map=NAME. It resolves against maps passed in from a repeatable --map option, and the built-in map's name clears the choice. An unknown name should fail. Combining regs= with map= makes no sense, because regs holds built-in registers, so the parser should reject that combination with a clear error. Tests should check three things: a mapped slave returns the encoded values, an unknown map name is refused, and regs= together with map= is refused.